The mail purge reads its own command line through its own settings struct and parser. The age purge and the other purges each carry a parallel copy of the same idea. The mail parser re-implements option handling for B=, P=, D=, M= and V, plus the warning about a mail prefix with no closing slash, and it has to be kept in step with the others by hand. We want every purge's command line read in one place, with one settings type. That way the options, messages and refusals stay consistent and the mail purge keeps only its record rules.

Right now the mail purge file opens with `parseMailArguments`. It walks argv, skips dash words, and reads B= and P= through `readLimit`, refusing anything that is not a whole number. It copies D= and M= with `copyText`, reporting PathTooLong when they don't fit. It prints the version line for V and notes everything else as ignored. At the end it warns when M= lacks a trailing slash, using `buildMessagePath` to show where message 42 would land. The results go into `MailSettings`, which also feeds `mailRecordDropped`, the `MailRules` constructor and member, and `MailRules::fromSettings`. The age purge has its own settings struct and parser in the same shape. The fuzz harness calls both parsers and checks all their limits in one condition.

I want to delete the mail parser and `MailSettings` outright. Wrapping the parser would leave two readers of the same options. Instead the record code will take a shared `PurgeSettings`. From the callers, that type carries at least `nBullDelete`, `nPrivDelete` and `nDelDays`, and probably the bin and mail paths. It is filled by a common `readCommandLine(PurgeKind, argc, argv)`, which returns a `PurgeCommand` with settings and a `letters` outcome. The slash warning and the path-length checks have to move into that common reader. I still need to confirm the new reader keeps the exact message text, and that `fromSettings` still fills every field it parsed before. The header must include the command-line and rules headers instead of the old args and engine ones.

The mail argument test table goes away from here, so its cases need to be rebuilt against the shared reader. These are the cases to keep:
- a limit below 1 is noted and becomes 1;
- non-numeric or overflowing limits are refused with the quoted message;
- lowercase letters are accepted;
- D= and M= paths are copied, and an empty or slashless M= produces the example path;
- V prints the version once per occurrence;
- 2147483647 is accepted.

The fuzzer should keep aborting if any limit ends up below 1.